The p-value dialog's screenshot test never checks what pressing F1 does, so the dialog could open the wrong help page, or none, without any test catching it. The test should confirm that F1 brings up the dialog's own help topic, as the joint-distribution dialog test now does.

The PValueDlg Screenshot test computes, pumps the message loop and saves a screenshot, then cancels. Nothing checks the help binding. The joint-distribution test is gaining an F1 check that clears the recorded help requests, calls OnHelpInfo and expects context 131632. The p-value dialog should get the same treatment, and its context is probably the next one along, 131633. I need to confirm that against the resource and help-map definitions before I hard-code it.

I put the check inside the existing screenshot test, after the computation and before IDCANCEL, instead of writing a separate test. The dialog is already created and populated at that point, so nothing has to be set up twice. I include framework/ui/help.h so I can use ClearHelpRequests and HelpRequests. Clearing first keeps earlier requests from leaking into the result. Then I assert that at least one request was recorded before reading back(), so an empty list fails cleanly instead of being read out of range.